Every data change that arrives in a publish response is decoded into a full DataChangeNotification object graph first, and only then turned into item updates. This is the hot path of the subscription, and building and freeing those intermediate objects costs time and memory for each message. I want binary-encoded data change notifications turned into item updates directly, with the same behaviour as today otherwise. A damaged body must still be logged as a decoding error and skipped, and must not reserve memory for an absurd count. Good notifications in the same message must still be delivered.

At present DeliverMessage walks the NotificationData of each message. For a DataChangeNotification it builds a ua::uaDataChangeNotification through ReadNotification, catches any decoding failure, and then converts the monitored items into TVaroItemUpdate entries. That means one heap object per item, plus a data value and an optional diagnostic array, all made just to be copied into updates and thrown away. Since data changes are the bulk of the traffic, I want a path that reads the binary body with ua::TuaBinaryDecoder and calls ItemUpdateFromDataValue on each item as it is decoded, reusing a single uaDataValue across the loop.

I restrict the new path to eo_BinaryBody encodings and keep the existing branch for everything else. An XML or already-decoded body still has a working route through ReadNotification, and I don't want to duplicate that handling. The new routine has to read the wire layout exactly: an int32 item count, then for each item a uint32 ClientHandle and a DataValue, then the DiagnosticInfos array. I read the diagnostics and discard them, because the old code gained nothing from them either. I still have to consume them so that a truncated trailer surfaces as a decoding error, as it would have before. Conversion errors reported by ItemUpdateFromDataValue are forwarded to a callback that logs them with 0x803C0000u, and each item's update is still appended.

The edge cases are about damaged input. A count below -1 is invalid. A large positive count must not drive reserve() before any bytes back it. Each item needs at least five bytes, the handle plus a mask byte, so I reject a count greater than Remaining() divided by that minimum. Updates are collected into a local vector and merged into updates->Updates only after the whole body, diagnostics included, has decoded. A body that fails halfway therefore adds nothing. This matches the old all-or-nothing behaviour, where ReadNotification failed before any conversion. Any exception is logged as "Error Message: " plus what(), with kBadDecodingError, and the loop moves on to the next extension object.

The test should put damaged bodies with type id 811 in front of a real publish response. One claims 2^31-1 items in nine bytes. The other claims one item but ends right after the handle. I then check that exactly two "Error Message: " logs appear, that the genuine counter updates still arrive with LastError 0 and a value, and that the client does not shut down.